The source files don't follow one consistent layout. Includes are sometimes out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Short if/else statements and switch cases are packed onto single lines in some places and not in others. I'd like the code brought to one uniform formatting style with no change in behaviour, so reviews and future diffs stay clean.

In this imaging file, GeometryNodes.h is included before GaussianNode.h, which breaks the alphabetical order the other includes follow. Two statements also overrun the line width. One is the CachedNode construction in multiScaleBlur, which passes the tile sizes std::max(32, int(512 / factor)) and std::max(8, int(128 / factor)). The other is the ResampleNode return in lanczosScaleTransform. Neither needs any logic change. I swap the two includes and wrap those calls at argument boundaries, keeping every expression exactly as it is. Nothing in these headers should depend on include order, but that is worth a quick check.

The same inconsistencies run through the benchmarks, tests and metadata code: one-line if/else bodies, stacked case labels, lambdas squeezed inline. The tidy way is to reformat the whole tree in one mechanical pass rather than hand-fix a single file, so every file ends up in the same shape. Hand edits would drift again, so the style probably belongs in a formatter config in the repository. That still needs a look. No new test is needed. The existing suite should pass unchanged, and building is the real check that no token moved.